The CDU tests name host keyboard keys in scattered ways. Some inherit constants such as kBackspaceKey and kPageDownKey from a test helper, and others define their own raw numbers, such as 189 for minus and 46 for delete. The tests should all use one shared set of virtual-key names that matches what the platform uses, so the key codes cannot drift apart.

Right now this arrival test clears the scratch pad with press(kBackspaceKey). That name probably comes from a test support helper such as CduKeys, which carries its own copies of the host key codes. Other tests do the same kind of thing with ad hoc values. PageEngine keeps a local kMinusKey of 189, and PilotAtCdu defines kDeleteKey as 46. This gives two or more sources of truth for the same Windows virtual-key numbers. I would rather point every test at the platform's own definitions in platform/host/VirtualKeys.h than add more helper constants or keep the local literals.

For this file that means including the header and pressing kVkBackspace instead. The sibling departure, route, performance, page-engine and in-flight tests need the same swap, and the local constants should be dropped. Once nothing uses them, the helper's duplicate constants can probably go as well, but that still needs a check. Behaviour should not change. The existing test already pins it: after the NOT IN DATA BASE refusal, one backspace press and a simulator step are followed by lineKey(kR4), and the test must behave as it did before.